When a document is reprinted, the continuation rows its memo wrote into the lines table on the previous run have to be cleared first. Today that clearing removes rows one by one through the lines cursor. An error part-way through leaves the document with some of its continuation rows and not others, and a memo of thousands of paragraphs makes the clearing slow. What is wanted: only the continuation rows of the document being printed are removed, all of them or none of them, and a large memo costs about as much as a small one.

Right now `TablasImpreso::BorrarContinuaciones` walks the lines dataset from `Last()` back to `Bof()`. It gathers a bookmark for every row whose `LineaMemo` is above zero, then goes to each bookmark and deletes that row through the cursor. Every delete is its own operation. If the database refuses one row halfway through, the rows already deleted stay gone and the rest stay put, so the document is left half cleared. With thousands of continuation rows this is thousands of cursor moves and deletes.

I plan to replace the loop with one DELETE run through a `Query` on the table's database. A single statement either applies in full or fails in full, and the engine does the work in one pass. The hard part is scope. The cursor only shows the master's current document, so the statement needs the same limit. I'll build it from `MasterSource` and `MasterFields`, matched in order against the table's first index fields, and bind each master value as a parameter. A null master value becomes `IS NULL`, because `= NULL` would match nothing. Column names go through `NombreSQL`. Once the delete is done, the lines dataset has to be refreshed so it shows the rows that are left.

The test sets up two documents, each with 5000 continuation rows plus its base row. It adds a trigger that aborts the delete of the row with `LineaMemo = 4000`. `BorrarContinuaciones` should then throw `Exception` and leave all 10000 continuation rows in place. After the trigger is dropped, calling it again must remove only document 1's 5000 rows, leave document 2's 5000 untouched, and leave `lineas.RecordCount()` at 1. The writing side gets the same treatment: memo continuation rows are written inside one transaction, and the warnings are held until after the commit.